A dialog built from a resource ID never appears: DoModal fails even though the program carries that dialog resource. Only templates passed in memory work. A dialog constructed with a resource ID should load that template from the application's module, or from the program itself when there is no application object. An About box needs this.

Right now FindTemplate only returns m_lpDialogTemplate, the template held in memory. A CDialog built with nIDTemplate probably keeps the ID in m_lpszTemplateName, but nothing ever looks it up. So FindTemplate returns null, and the dialog cannot be made. I want the in-memory template to keep priority. If there is none and a name is set, I look up the RT_DIALOG resource in AfxGetApp()'s m_hInstance. With no app I pass a null module, which means the program itself. FindResourceA, LoadResource and LockResource each may fail, and any failure gives null, so a missing ID still fails cleanly.

The header comments on the constructor and on FindTemplate should say which module is searched and what null means. A test registers one dialog resource in the test program. It checks that DoModal on that ID runs OnInitDialog once and builds the controls. It also checks that an unknown ID returns -1 without calling OnInitDialog.